When a BinHex file is open on the check page, the fork exports ignore it. Export AppleSingle, AppleDouble, Export Resource Fork and Extract all answer "file not read" unless a MacBinary file was read on the first page. If one was, they quietly export that older file instead. A user who opens a .hqx and can already see its report and resources, and can save it as MacBinary or BinHex, should also be able to export its forks and extract its resources. The name offered in the save dialog should come from the BinHex file's Mac name.

Right now ExportShown and MenuExtractClick both check only TabSheet1->Model().FileWasRead(). They take the source path from TabSheet1->Model().Shown().Path, and they pass that path to ExportAppleFile, ExportResourceFork or Extract. ShownMacName likewise builds the offered name from the MacBinary page's header. The check page can hold a BinHex file, reachable through CheckPage->BinHexFile() as a shared TMacFileSource, but none of these paths look at it. That is why a .hqx the user opened either gets "file not read" or loses out to whatever MacBinary file was read earlier.

My plan is to treat the BinHex file as the file shown whenever the check page holds one, because it is the one read last. Only when there is none do I fall back to the MacBinary page. The guard becomes "no BinHex file and nothing read". The source path used for the dialog's starting location and for LogWritten becomes binHex->Path() when there is a BinHex file. ShownMacName asks ExtractName on binHex->File(). If that name is empty, it falls back to the stem of binHex->Path(), the same way it already falls back to the stem of the shown path.

The export functions need to accept an opened Mac file as well as a path. I'm relying on ExportAppleFile, ExportResourceFork and Extract having overloads that take a TMacFileSource. I need to check that, and add them where they are missing, since the BinHex decoding lives behind that source. I considered decoding the BinHex into a temporary MacBinary file and reusing the path route. That adds disk writes and a cleanup path, and the opened source already carries the forks. I prefer dispatching on whether binHex is null inside the RunLongWork lambda.

In ExportShown, the per-menu lambdas currently take a filesystem::path. I'll make their first parameter const auto& so each lambda is generic. ExportShown can then call exportTo with either *binHex or the path, and overload resolution picks the right export function. In MenuExtractClick I'll pick the overload directly with a conditional and take .Status from the result. Both branches must return the same result type for that to work; that should hold if the overloads mirror each other. I'll also hoist chosen.filename().string() into a local to keep the call readable. The source path is now computed before AskExportOutput rather than after it, which is fine since it no longer depends on a reference to shown.

Edge cases matter here. The BinHex file is captured once as a shared_ptr at the start of the handler, so it stays alive through the dialog and the long work even if the page changes. The MacBinary path is unchanged when no BinHex file is held. When both exist, the BinHex one wins. That matches "read last" only if the check page drops its BinHex file when a MacBinary file is opened later, and I need to confirm it does. I also need to confirm that the Save MacBinary menu already prefers the BinHex file the same way, so the menus agree.

The test should open a .hqx in the containers window and trigger Export AppleSingle. It should check that the output's forks equal the forks decoded from the .hqx. It should then trigger Export Resource Fork and check that the written file's bytes equal the resource fork. That pins down the old "file not read" failure and proves the BinHex source, not a stale MacBinary one, is exported. A case for Extract would also be worth adding.